The test where two processes start the migration together relies on a fixed 300 ms sleep to make them overlap, so it can pass without the second start ever waiting on the lock. Tests need a way to see the moment a start begins waiting on a lock held by a live process, so the overlap is forced rather than hoped for.

Today the MigrationLock constructor loops until its deadline. Each pass tries to link the staging file to the lock path, and a failure other than EEXIST ends the loop. If the lock looks abandoned, take_over_abandoned_lock gets a retry; otherwise it sleeps kLockRetryDelay and tries again. Nothing reports that this start is now waiting on a live holder. So a test can only guess at timing, and the two-process test cannot tell a real overlap from two runs one after the other.

I mean to call reached("lock_busy") once, when a start first gets past both the EEXIST check and the failed take-over, just before the first sleep. A local flag keeps it from firing on every retry. Firing only after the take-over attempt means a stale lock that gets reclaimed never counts as busy. I also need to add "lock_busy" to the comment on set_migration_step_hook. The test then works as a barrier: on "lock_busy" a child writes a marker file, and the holder's "locked" hook waits for that file with a bound kept below the lock time-out. The test should check that the marker exists, that there is exactly one "completed" line, and exactly one "database already valid" line.